The page road waits for the PDF tool to finish on each page's task file before it makes and sends that page's sheet, and this slows every page. The tool should run alongside the sheet work. The syslog and the event log must still read exactly as they do now: the tool's end lines come first, then the road's lines, in order, and the syslog counter follows that order.

Today PostSyslogMsg takes the next counter value and sends the line at once, and WriteEventLog writes straight away. If the road goes on while the tool runs on another thread, its lines come out before the tool's "ended" and "saved" lines, and they take lower counter numbers. Reordering the lines after they are written won't work, because the counter is drawn at the moment of posting. So I let the posting thread hold its lines. A thread_local pointer marks the active hold. PostSyslogMsg and WriteEventLog each call a static Defer first, which queues a closure that re-posts the message later. At Release, the hold pointer is cleared first, then the caller's First callback runs (the tool's end lines), then the queued closures run in order. Each drawn counter value then matches the order the lines go out.

Edge cases. A hold made inside another hold should keep nothing of its own, so the outer hold collects everything. The destructor releases what is left, so lines are not lost when a hold ends without Release. A closure that throws is swallowed, as a failed post would be. Other threads are not affected. The tests should pin down the order and counter numbers when a nested hold and another thread's line are involved, and that ending a hold without calling Release still lets its lines out.